Transferring a mesa/comanda, or a single item, to a target code longer than the order table's comanda column fails late: the database rejects it mid-transfer instead of the user getting a clear message. The target code should be checked up front and refused with the usual message naming id_comanda_para, leaving the source order untouched, while codes that fit transfer normally.

Today TransferirComanda and TransferirItem check that de and para are non-empty (TransferirItem also checks sequencia with eventos::IdDoParametro), then pass para straight into TransferirPedido or TransferirUmItem inside orders::EmUnidade. The target can become a new order's PEV_COMANDA, so an overlong code reaches the database and fails with its own error, not one that names the parameter. Other events already route user text through eventos::Entrada(...).Texto with the columns the value must fit. I'll do the same here, checking "id_comanda_para" against TB_PEDIDO_VENDA.PEV_COMANDA before entering the unit of work, and pass the checked value on. Validating outside EmUnidade means a refusal happens before any write. The refusal is raised inside eventos::Capturando, which probably turns it into the JSON retorno.

I'm not checking against TB_MESA.MSA_CODIGO. A comanda code may be longer than any table code, and the table lookup (IdMesa) should just compare with Igual and find no table, not refuse. The test should shrink MSA_CODIGO below the comanda size, then send a code one character too long and expect "Parametro id_comanda_para com mais de 10 caracteres" with order 900 still 'A'. A ten-character code should return OK and leave an open order with that comanda holding the items.